make_absolute is documented as a lexical normaliser, but feeding its result back in does not always give the same path. The trouble is with Windows verbatim prefixes and with names that look like drives. A verbatim UNC prefix whose server is "?" or "." or whose share is empty or contains "/" has no plain equivalent. "/" inside a verbatim name stops being part of the name once the prefix is gone. A relative result whose first name reads as "D:x" changes meaning when read again.

A second pass should always change nothing, with the same or a different canonical directory. Callers should be able to store and compare results safely.

Today rebuild_lexically rewrites the text in place. It turns verbatim drive and verbatim UNC prefixes into plain ones, makes every root the main separator, drops "." and lets ".." remove the preceding name. It tracks an anchor, a name count and a bare_drive flag. Nothing in it asks whether the rewritten text will be read back the same way, and that is where idempotence breaks. In a verbatim path only "\" separates, so "\\?\C:\a/..\b/c" has names containing "/". Once the prefix becomes plain "C:\", those slashes separate, and a second pass would split and collapse them differently. The fix is to treat "/" as a separator as soon as a verbatim prefix has been made plain. The first result is then already what a re-read would produce.

The UNC case needs a predicate. A plain UNC prefix needs a non-empty server and share, and "/" splits them. A server of "?" or "." would be read as a verbatim or device prefix. So I will convert only when both parts are non-empty, contain no "/", and the server is neither "?" nor ".". Everything else stays exactly as written, for example "\\?\UNC\?\C:\x" and "\\?\UNC\srv\\x". The empty-share case needs its second separator kept, which means one more byte can land at the very end. The in-place scheme already reserves a spare byte for the root a prefix implies, and I need to confirm that one byte covers both cases. Converted prefixes also gain their root, so "\\?\c:" becomes "C:\" and "\\?\UNC\srv\sh" becomes "\\srv\sh\".

The other hazard is relative output. After "..\C:..\x", or "a\..\D:x\..\y", whichever name ends up first may parse as a drive prefix. I will route name writing through one helper. When nothing has been written yet and parse_prefix accepts the name under the Windows grammar, the helper writes ".\" first. This still never runs ahead of the input, because a name that moves to the front had at least "." and a separator before it. The same helper adds a separator after the previous name, skipping it only at the anchor. A verbatim name may end in "/", so the helper should not assume "/" is a separator there.

The join helper, push, has a matching flaw. For a verbatim base it treats a trailing "/" as a separator, so joining "a" onto "\\?\x\b/" loses a separator. It should look only for "\" when the base prefix is verbatim. The comment on make_absolute in the header also needs to describe the new guarantees: the cwd match also applies to the rebuilt path, plain prefixes get a root only where one can stand in, there is a ".\" rule, and a second pass is a no-op.

Matching against cwd should also happen after rebuilding. Then "\\?\C:\w\x" or "c:\..\w\x" is re-expressed under the canonical directory on the first pass, not only on the second. That matters most when cwd and canonical_cwd differ, as with "/link" and "/real" under posix.

For tests, every existing rebuild case should also assert that make_absolute of the expected value returns it unchanged. New rows are needed for root-bearing conversions, for UNC prefixes with no plain form, for "/" inside verbatim names, and for drive-like leading names. A separate test should cover non-empty cwd/canonical_cwd pairs: one verbatim cwd ending in "/", and two posix pairs where cwd and canonical differ. Each row should check the first result and that a second pass gives the same result. Join tests should pin the verbatim trailing-"/" behaviour.